When the game's main thread gets stuck and never returns to its event loop, a SIGTERM or SIGINT from outside does nothing, and the process has to be killed by force. A termination request should end the process within a few seconds either way, with a shell-style exit code and a log line.

Today the SDL backend starts video and then polls events. SDL installs its own SIGTERM and SIGINT handlers, which only queue an SDL_QUIT for the loop to read. If the main thread hangs somewhere else, that quit event is never read, and the signal has no effect. I'll add a watch that chains onto SDL's handlers and arms a deadline. A thread then ends the process if the request is still pending when the deadline passes. It has to start right after video init succeeds, because SDL's handlers must already be in place to be passed on. Replacing SDL's handling would lose the clean close path, so I chain instead.

In this file, the poll method marks the loop as running each time it is called with video started, and treats an SDL_QUIT as taking the request. During startup, before the first poll, the deadline keeps moving so that a slow launch is not killed. The platform globals reset also has to clear the pending request and the running flag, so tests start clean. A test should check three things. First, an untaken signal exits with 128+signal after kTerminationTakeMs. Second, an SDL_QUIT that is read stands the watch down. Third, no deadline runs out before the loop has started.